Tabbing through the main window jumps around in an order that has nothing to do with the layout. When the window is shorter than its content, the focused control can also sit below the visible part of the scroll area, so a keyboard user cannot see what they are typing into. The scroll area itself also takes a tab stop of its own. Tab should move in reading order: tool bar, navigation arrows, header fields, decoded rows, the panel's button, the station and controller fields, the date picker, and the final button. The focused control should always scroll into view.

At present the main window sets up its widgets through its build steps and `watchKeys()`, but nothing sets the tab order. Focus therefore follows whatever order Qt gives the widgets from how they were created and parented. That order need not match what the eye reads, because the header, the call and distress rows, and the station groups are probably built in separate passes. The central widget sits in a `QScrollArea`. Qt does not scroll a scroll area to follow the focus, and the area takes a focus stop of its own.

I want one place that knows the reading order and chains the widgets with `setTabOrder`. The field tables already exist: `kHeaderFields`, `kCallRows`, `kDistressRows`, `kStationFields`, `kControllerFields`. The widgets are already named through `fieldKey`. So I build the list of names from those tables rather than hard-coding every field. Only the tool buttons, the arrows, `Button2`, `DateTimePicker1` and `BitBtn1` are named literally. A decoded row may lack a meaning field, so I add that only when `row.meaning` is set. I look each name up with `findChild`. If a name is missing, I skip it and keep the last widget I found as the anchor, so one absent control does not break the chain. Hidden widgets are skipped by Qt's focus chain anyway.

For visibility, I could install event filters on every field, but listening to `QApplication::focusChanged` is simpler. When the new focus widget is inside `scroller->widget()`, I call `ensureWidgetVisible`. Tying the connection to the scroller as context means it goes away with the window. I set the scroller's focus policy to `Qt::NoFocus` so it drops out of the chain. This needs `<QApplication>`, a forward declaration of `QScrollArea` in the header, and the new member's declaration. I call it in the constructor right after `watchKeys()`, once every widget exists.

A test should open the window at a modest size such as 1024×600 with sample data. It should start at `SpeedButton1` and press Tab until `BitBtn1`. At each step it should check that the focused widget is visible and, when inside the scroller, that its center lies within the viewport. Then it should check that a sample of names appears in order, and that `CentralScroller` never takes the focus.